Foreign EMF and WMF files that draw arcs, chords or pies currently lose those shapes when we read them, so pie charts and rounded diagrams from other programs come out incomplete. These shapes should be read and rendered like the other primitives, each sweeping counter-clockwise from the start radial to the end radial of the ellipse.

Today the EMF and WMF readers handle ellipses, rectangles, round rects and polylines, but they have no case for the arc, chord and pie records, so those records drop out and their shapes never appear. The records give the ellipse box plus two points whose radials bound the sweep. My plan is to flatten the shape into the primitives we already have, with no new list item: an arc becomes a Polyline, a chord becomes a closed Polygon, and a pie becomes a Polygon with the centre prepended. QPainterPath's arcMoveTo/arcTo and toSubpathPolygons produce the outline. Angles are measured after normalising by the box's width and height, so the radials come out right on non-circular ellipses. Y is negated because the device y axis points down. When the sweep comes out as zero or negative I add 360, which turns equal start and end points into a full ellipse. A box with zero width or height is skipped.

One shared helper serves both readers. The EMF box is inclusive, so it needs right+1 and bottom+1 before it goes through EdgeRect. WMF stores its fields in reverse order, end point first. The test should build an EMF pie over the box 0,0 to 99,99 that runs from the right radial (100,50) to the top radial (50,0), with a red brush and no pen. It should check that the upper-right quadrant is red, that the upper-left and lower-right quadrants stay white, and that exactly one Polygon is produced.